The pattern loader should report a read failure as unreadable, at the correct line and column, even when the stream only sets its bad state and does not throw. Today the tests cover only streams that throw on bad reads. Separately, the generator test's range check is loose enough that a generator never reaching near either end of a destructible range would still pass; it should be tightened.

The loader test runs each kind of file damage through a `failing_buffer` wrapped in an `std::istream`. That stream always has `exceptions(std::ios::badbit)` set. So the read error at offset 5 * 21 + 8 (line 6, column 9) only ever arrives as a thrown exception. `open_pattern_file` is going to stop turning on badbit exceptions, so real files will only mark the failure. The loader then has to notice the bad state on its own and still raise `board::unreadable_pattern`. It must also keep the cells read before the fault and none after. I am adding a twin of the line-6 case that differs only in skipping the `exceptions` call, selected by the "only marks" suffix on its description. Both paths stay pinned to the same expected position, message and log. Keeping the throwing case guards against the loader depending on one mode only. The loader probably needs a stream-state check after each read, which I still need to verify in its read loop.

For `DestructibleBricksStayInTheirRanges`, the bounds of 0.26 and `top - 0.01f` let a generator that skipped the outer part of a range still pass. With 2000 bricks drawn, the minimum and maximum should each land within about a thousandth of their ends. So I am tightening them to 0.252 and `top - 0.002f` and adding a comment explaining the margin.